When a second start of the program hands its files to a running copy on Windows, the running copy says "taken" before the files are actually in. If that window closes in the short gap before it takes them, the files are lost, and the second start believes they were kept. The answer a sender gets should be the truth: "kept" only when the running copy has really claimed the paths. Room offered to a sender that never comes back should be given back after a while. This should behave the same as the other platform's hand-over.

Today TakeHandOver in the main window decodes the paths, asks form_.OfferHandOver for a ticket, and decides its answer from that ticket alone. It replies early with ReplyMessage so the sender is released, then posts kTakeHandOverMessage carrying the ticket. Only when that posted message is handled does form_.TakeHandOver claim the held paths. The sender has already been told kHandOverTaken by then. A WM_CLOSE that lands in between, which the close-box test exercises, leaves the form unloaded. The later TakeHandOver then fails quietly and nobody is told. The answer comes before the fact.

The simplest fix the code invites is to call form_.TakeHandOver inside WM_COPYDATA and answer with its result. But the paths are meant to go in as a message of their own, never inside the sender's, because bringing the window forward and filling the list should not happen within another process's SendMessage. The other platform already solves this with two steps: it answers the offer, the sender confirms, and the taking is done on confirmation. I am following that. The core now splits taking in two. TakeHandOver claims the held paths with no UI and reports whether they are kept. HandOverArrived, queued afterwards, brings the window forward and adds them. So on Windows the first WM_COPYDATA with kHandOverTag only offers. It returns kHandOverHeld plus the ticket, so the ticket rides in the LRESULT. A second WM_COPYDATA with kHandOverConfirmTag carries that ticket back. Inside the confirm I call form_.TakeHandOver synchronously and answer kHandOverTaken or kHandOverRefused from its real result. Only then do I post kHandOverArrivedMessage, whose handler calls form_.HandOverArrived.

A sender may get the held answer and then die or time out. Its room must not stay reserved forever. I keep held_, a map from ticket to the GetTickCount64 value when it was offered. A one-second timer walks the map, and any entry at least kHandOverHoldMs old is erased and passed to form_.DropHandOver. The timer is killed once the map is empty. A confirm must remove its ticket from held_ first. If the ticket is not there, because it expired, was already confirmed, or was never offered, the answer is refused. That covers a duplicate confirm and a late one. The confirm payload must be exactly the size of the ticket with non-null data, and the window must still exist. If the window closed after the offer, form_.TakeHandOver returns false and the sender hears refused rather than kept.

The sending side changes with this. It has to read the held range, send the confirm within its deadline, and treat anything below kHandOverHeld other than refused as "not ready". It also now tries every visible window of other copies, since a hidden one is a copy still starting. The header gains held_ and the expiry method. The posix server reorders so its answer reflects TakeHandOver, with HandOverArrived queued after. Its test now calls HandOverArrived after taking.

The tests should pin down these steps. Before the window is shown, the answer is not-ready. After it is shown, the answer is above kHandOverHeld. The first confirm gives taken and a second gives refused. The list stays empty until messages are pumped, then holds both paths. With the close box sent between offer and confirm, the form refuses the ticket and nothing reaches the list.